While a session divides a picture by a BMP region map, the bitmap stays in memory beside the label map built from it until every region is done, which raises peak memory on large maps. It should be freed as soon as its colours are read. A failed run must not leave the session believing it still has a usable map.

Today compute_regions calls m_contour.ComputeRegions() and only afterwards calls release_region_source(). So the bitmap in m_regionBitmap lives through the whole run, while the label map already holds every colour it carries. The contour gains an m_bDropSourceWhenRead member, false by default, that tells it to drop the bitmap once its colours are in the label map. The session sets it before the run. I keep the drop as an opt-in for the session, not a fixed behaviour of ComputeRegions, because other callers of Contour may still want to reread the bitmap. The call to release_region_source() after a success stays as it is, probably for map sources other than a bitmap.

The hard case is failure. If ComputeRegions gives up, for example on bad_alloc after the bitmap has already gone, m_bMap would still claim a map that no longer exists. I take region_map_width() == 0 to mean nothing of the map is left, and in that case I clear m_bMap so the caller has to set the map again. If the width is still there, m_bMap stays set. A test should run a bitmap map, force a failure after the read, and check that m_bMap is cleared. It should also check that a run which succeeds still gives the same regions.